Work that finishes off the loop's thread, such as a worker thread or a system callback, needs to hand its result back to a MainLoop. Today the only way is to keep a raw MainLoop pointer. If the loop has been destroyed by the time the work completes, posting through that pointer is a use-after-free. I need a copyable, thread-safe way to reach a loop that delivers work while the loop exists and quietly drops it once the loop is gone. Loop-bound code also needs a way to ask which loop, if any, the current thread is running inside.

Right now MainLoop::post is callable from any thread, but only through a live MainLoop. Nothing lets another thread learn that the loop has gone away, so a pointer held by a worker can dangle. I want a small shared anchor that the loop and any number of copyable handles all own. It holds a mutex and a loop pointer that the loop sets to itself on construction. Posting through a handle takes the mutex, forwards to loop->post if the pointer is non-null, and otherwise reports false. The mutex keeps a post from racing the loop's teardown, so every post either lands while the loop exists or does not happen. A weak_ptr to the loop would not work, because MainLoop is not itself owned by a shared_ptr. The anchor lets loops stay plain stack objects.

Where the anchor gets nulled matters. The destructor drains already-posted work and destroys coroutine roots first, and only then, under the anchor mutex, clears the pointer before clearing posts_. Cutting off handles any earlier would drop work that draining coroutines still rely on. When work is refused it must be destroyed on the caller's thread and outside the lock, since its captures may run arbitrary destructors. Letting the function argument die after the lock_guard releases does that. A default-constructed handle has no anchor and simply returns false.

For current(), I add a thread_local pointer and an RAII scope that saves and restores the previous value. Because it nests, a loop run from inside another loop's callback reports itself and then hands back the outer loop. The scope goes into each run function and into the destructor's final drain. Tests should check four things: a default handle refuses work; posts go through while the loop lives; after destruction a post returns false and the captured state is released; and current() reads a, b, a across a nested runUntilIdle, with nullptr outside any run.